Connection names come from user input and end up as section names in "tvconn.ini". A name with blanks around it, or made only of blanks, does not reliably find the section it just wrote. This risks duplicate sections or values that cannot be read back. Writing should keep one section per name, with each key stored once, and reads should find it whether or not the blanks are given.

When the INI file reads a header, it trims the name inside the brackets, so "[ Pécs ]" is known as "Pécs". The write and lookup paths probably compare the caller's name as given, without trimming. In that case the section just written under " Pécs " would not be found on the next write, and each key write could append another copy of the section. A name of only blanks is worse: it trims to the empty string, which could be confused with the lines before the first header. I want every comparison of section names to use the trimmed form on both sides, matching how headers are already read.

I could trim the name before writing instead. I will keep the header exactly as the caller typed it, "[ Pécs ]" and "[   ]", and normalise only when matching. The edge cases are an all-blank name, which must still get its own header and not land before the first section, and reads with different blanks, such as "  " against "   ", which must reach the same section. The test should write four keys, repeating COM, under each of two such names and compare the whole file text. Then, from a fresh reader, it should check that ReadSections gives "Pécs" and "", and that ReadString works with or without the blanks.